Every document read through loadXML has its bytes checked as UTF-8 of characters XML allows, including documents this program builds itself from stored values and documents read beside another. A stored value that holds a raw control character or bytes that are not UTF-8 therefore makes its own document unreadable, and markup holding such bytes cannot be read back. Only requests that come from outside should be refused for bad bytes. Documents built from stored values should read their bytes as they are, and the command, request tests and fuzzer should keep refusing malformed requests.

Today holdsOnlyXmlCharacters runs first inside both loadChecked and appendChecked, so every loadXML call rejects text that is not shortest-form UTF-8 of XML characters. That covers a fresh document and one read beside a host. The check exists because pugixml takes any bytes: a request carrying a raw control character or a surrogate would be stored as sent and later answered as markup that does not read. But the same check also applies to documents this program builds from values it already holds. Those can legitimately contain such bytes, and the parser would take them, yet the check refuses them.

I want the byte check to belong to the request boundary, not to loadXML itself. So I take it out of loadChecked and appendChecked, which then only keep the reference and well-formedness checks, and I add a loadRequestXML next to loadXML. Rather than duplicating loadXML's handling of plain and beside documents, or adding a flag parameter that every caller would have to set, loadRequestXML calls loadXML. When the bytes fail the check, it passes an empty view instead of the text. Empty text is malformed, so loadXML returns false and leaves the document empty, which is the same outcome a failed check gives today. A beside document read this way would also fail through appendChecked, appending nothing. The header comments on loadChecked and holdsOnlyXmlCharacters need trimming so they no longer say the load checks bytes, and the reasoning moves to the new declaration.

The callers that read outside text have to switch: callCommand, the request-case test harness and the fuzzer entry point. Any other loadXML caller that reads text from outside probably needs the same switch, and I should still look through them.

The character test should pin down both sides for each case. loadRequestXML should refuse the bad forms in text and in attribute values and leave the document empty, while plain loadXML should accept the same bytes in text. The beside-document assertion that expected a control character to be refused no longer holds, so it goes. The byte-for-byte markup test can widen to every byte from 1 to 255, control characters and lone high bytes included, since loadXML now reads them as they are.